When the class report finishes rebuilding, the window pauses before the new table appears. The report itself is already worked out on a background thread, but preparing the name-search text for every player (the main name plus each other name, case-folded) still happens on the interface thread when the report is handed to the table. With a large roster this stalls the window at exactly the moment the progress bar goes away. That per-player preparation should also be done off the interface thread, and searching by name should behave exactly as it does today.

Today `ClassTableModel::setReport` takes the report and program, and inside `beginResetModel`/`endResetModel` it loops over `report_.players`. For each player it builds one key, joining `foldedName` of the name and of each entry in `other_names` with newlines. `ClassWindow::startBuild` runs `buildClassReport` on a `QThread` into a shared `ClassReport`. When the thread finishes, `showReport` is called on the interface thread, and `showReport` calls `setReport`. So the folding work for every row runs on the interface thread, after the slow part has already been moved off it.

I'll pull the key building out into a static `searchKeys(const ClassReport&)` that returns the vector. It touches no model state, so the builder thread can call it right after `buildClassReport`. The shared result becomes a pair of report and keys. The finished handler moves both into `showReport`, which now takes the keys as well and passes them on to `setReport`. I'm not computing the keys lazily on first search, because that would only move the stall to the first keystroke.

`setReport` gets a defaulted `keys` parameter, so other callers that only have a report keep working without change. It uses the passed keys only when `keys.size()` equals `report_.players.size()`. Otherwise it falls back to `searchKeys(report_)`. That covers the empty default and also any mismatch, so a stale or wrong vector can't leave rows without keys. One edge: a report with no players and empty keys matches in size, and that is correct. `foldedName` now runs on a worker thread, and it probably only uses QString operations, but I still need to check that it doesn't touch shared state. The header declaration and the `showReport` signature both change to match.

For tests, the keys from `searchKeys` should equal what `setReport` builds when called without keys, including players with several other names. Name filtering should give the same rows whether the keys were passed in or computed by `setReport`. Passing a vector of the wrong size should still produce correct filtering.